When a position is read (a legacy text or a position file), unit fields the file does not name should start in the first unit of the position's unit system, just as new fields do outside reading. In US units that does not happen today: those fields keep whatever index the field already had, which is the SI first unit. A legacy text written under US units therefore reloads with its valve's units wrong. Reading should also stay independent of the scratch row the previous position left behind.

The TPFeldEinheit constructor runs its unit choice only when there is no Hook or the hook is not in Lauf.LeseModus. Outside reading, it takes the index saved in the scratch row (Lauf.Zwischenspeicher) if that index is within Indexliste, and otherwise uses ersteEinheit(Hook). In read mode it skips the whole block, so ListenIndex keeps its default. The file is expected to supply the unit. A legacy text names none, so the field stays at that default even when the system's first unit differs. The companion test shows this: under US the first unit is index 1, but in read mode the field reports 0.

The fix should not simply drop the LeseModus check, because reading must not take the unit from the scratch row. I'll keep the rule that a position being read ignores Zwischenspeicher, but let both modes fall through to the same fallback. In read mode the scratch index is forced to -1, so ersteEinheit(Hook) applies. If the file names a unit later, reading still overwrites it, as before. Outside reading, nothing changes.

For tests, the snapshot test in the fields suite should construct a field in read mode under SI and again under US. It should expect 0 and 1 respectively, showing the unit follows the system rather than a fixed default. In the file-read test I'll add a legacy text produced after switching the source to US, next to the existing cases. For each case the test checks that output with and without the scratch row (which carries dn_ui=1) is identical, and that the written [valve_1] section contains the expected dn_ui entry, dn_ui=0 in every case.